The GPU counting path has no tests at the places where it is most likely to drift from the CPU. A window bound written near a sample time, within or just beyond the CPU's tolerance, may land on a different stamp in single precision. Long sums of variables, including binomials with many trials, may overrun the device's per-invocation loop limit. GPU splitting may simulate a different number of steps than the CPU's window reads. In each case the GPU must either count what the CPU counts or refuse the run with its existing clear error. It must never return a wrong count.

Today `window_formula` builds random formulas whose windows come from a local lambda that draws `[a, a + pick(4)]` with `a = pick(3)`, so every bound is a whole number. In `WindowNodesOverLongTracesAgreeWithTheCpu` the two-proportion comparison (pooled proportion, five standard errors) is written inline. None of the GPU tests put window ends next to stamps. None push the variable count high enough to reach the device's loop cap. None check that splitting's window length matches the CPU's window.

For the stamp case, I want the same formula generator with a different source of intervals. I'll make `window_formula` take a function pointer to an interval drawer and pass it through every recursive call. The default draws `rng() % 3` and then `rng() % 4` in the same order as before, so the existing long-trace test keeps its formulas. The new drawer puts each bound at k·2^-10, the spacing of the stamps, and may move it by ±5.6e-10 (inside the CPU's 1e-9 slack), by ±2e-9 (outside), or not at all. It clamps at zero, keeps hi ≥ lo, and prints with %.17g so the parser reads back the exact double. Stamps start at 0, 1 or 3.5. At the larger starts, single precision has far fewer digits below the point than the shifts need, so some ends will be rounded across a stamp. Where that happens, the run has to be refused with the message about a window end falling elsewhere among the time stamps. Where it is kept, it must match the CPU. I'll also assert that at least half the cases stay on the device, so a check that refuses everything cannot pass.

For the many-variables case, the point is that a binomial draw loops once per trial. A sum of 65 or 66 Binomial(1000, ½) variables probably passes the pass cap on a software device. Such a run must come back with "a draw met a value the CPU evaluates differently" and never a silent undercount. For the two pure-binomial cases I don't need the CPU: the sum is Binomial(1000V, ½) with an even trial count. So P(sum > mean + 0.5) is (1 − middle mass)/2, with the middle mass computed through lgamma, and `expect_binomial` can check it. The other cases draw 60 to 72 variables from six families and compare against `count_satisfying_parallel`. I pad the single-digit names (v00…v09), probably so that variable order does not depend on how names sort. One more case runs one binomial variable over 70 samples under `always`, to hit the same loop in the temporal kernel.

Pulling the proportion check into `expect_same_proportion` keeps these three comparisons and the existing one identical. The old inline message becomes the `what` string.

Splitting needs its own test, and it needs no GPU. With steps of dt summed one at a time, as the CPU's splitter builds its times, and a bound k·dt written in decimal and shifted as above, `splitting_window_length(dt, H, bound)` must equal `horizon_index(f, 0, times, H + 1) + 1` for `always[0, bound]`. The dt values are hundredths that are not exact in binary, such as 0.1, 0.35 and 1.1, which is where accumulated sums and a direct bound/dt division disagree. I need to check that `splitting_window_length` is reachable from the test, and include `semantics/discrete.hpp` for `horizon_index`.

Edge cases: the bound clamps to zero when k is 0 and the shift is negative. hi is raised to lo where shifts invert the interval. k reaches 249 over H = 300 steps, so the window stays inside the horizon. Seeds are fixed so the draws are reproducible.